Converting a negative day count whose time of day rounds up to midnight gives the wrong date. For example, -1.9999999999 comes out as 1899-12-28 instead of carrying into 1899-12-30, as the same rounding does for positive values. Both sides of zero should carry into the next day consistently.

Right now `ToCivil` multiplies the raw value by `kMsPerDay` and rounds it. It truncates toward zero to get the day and takes `llabs` of the remainder as the time. That only works because negative counts store the time of day as a positive fraction subtracted from a negative day number. For -1.9999999999, the raw value rounds to exactly -2 days, so the result is 12-28 00:00. In the date-and-time convention, though, this is day -1 at almost 24:00, which should round to 12-30 00:00. The rounding happens on the wrong axis.

I'll first map the value onto the straight time line with `LinearDays`, which I probably need to add or check. Then I round to milliseconds, floor-divide to get the day, and take the non-negative remainder as the time. A test should pin -1.9999999999 to 12-30, -2.0000000001 to 12-28, 0.9999999999 to 12-31, and -0.5 to 12-30 12:00. It should also check that minute and millisecond are zero.